The bit-transfer routine in the device context takes seventeen positional arguments: destination rectangle, source bitmap and origin, source rectangle, two raster ops, background colour, a device-independence flag and a mask with its offset. Call sites are hard to read and easy to get wrong, because neighbouring ints and colours swap without complaint. The behaviour should stay exactly as it is, but each call should read as a named description of the transfer, and the single long body should be split into parts that are easier to follow and to test.

Today `transfer` in `DeviceContext` takes x, y, w, h, the source bitmap by reference, a source origin, sx, sy, sw, sh, rop, the source background, a `dibSource` flag, a mask pointer with mx and my, and a backRop, all positionally. Several of these are ints or 32-bit values that sit next to each other, such as `rop` and the colour, and `my` and `backRop`. A swapped argument compiles and silently changes what gets painted. I want to gather everything into one request with named fields and defaults. A plain struct with designated fields reads better at each call than a builder or another overload would. The defaults are a white source background, a zero rop, no mask and a device-dependent source. The destination fields also carry a note that a negative size mirrors the image.

With the request in place, I can split the body. `sourceValueTable` maps stored source values to stored target values for 1- and 8-bit sources, which covers the palette lookup for device-independent sources. `transferPixels` does the per-pixel loop over a clipped `TransferArea`, which I only declare here and define in the source file. Every caller of the old signature has to move to the new request. The source becomes a pointer, so I need to check it is set before it is used. Tests should pin down that mirrored transfers still mirror, that masked transfers still use `rop` where the mask is 1 and `backRop` where it is 0, and that a colour source on a 1-bit target still uses the background colour.